Documents written into the emulated drive C, such as a saved contract's "copia básica", currently end up readable by other users on the host. They hold personal data, so saved files, and the drive C folder that holds them, should be accessible only to their owner.

The test for saved documents opens the copia básica through host(kCopiaBasica) and checks its bookmarks: M0115 is empty, B0115 is 112 spaces, and Basica reads "COPIA BÁSICA". Nothing checks the file's permissions, so a document written with the default umask can be group- or world-readable. Since these are personal records, I want to pin that down. I'll assert that QFileInfo(copia.path()).permissions() masked with ReadGroup | ReadOther is zero. The document-level test gets the same assertion after reopening a saved file.

Setting modes on each file only covers the file, not the place it sits in. I plan to create the drive C folder with owner-only read, write and execute via a helper that builds the parent path with mkpath and then the folder itself with explicit permissions. The helper returns true if the folder already exists, so an existing folder keeps whatever mode it has. Whatever code writes the documents probably still needs a look so that new files are created without group or other read bits. My assertion checks only those read bits and not the write bits.